The command page can export the whole command list only as a single FTP file. Users who set up several loggers want the current list exported once for each station in a list of station IDs, from a button next to the existing export. That button should be enabled only while the list has entries and should carry a caption in both English and German, like the other corner buttons.

At present, SetExportEnabled turns only CornerButtonExportFTPFile on and off as the entry counter changes. ApplyOwnTexts sets the caption for CornerButtonCmdFromPlan alone. I am adding a second export button, CornerButtonExportStations, to the form. It follows the same enabled state through SetExportEnabled, gets its caption from a new ExportStationsCaption text in ApplyOwnTexts, and is wired up in ConnectHandlers. Tying it to the existing enable path, and not giving it its own counter check, keeps both exports in step when entries are added or the list is cleared.

The click handler runs the same IsExportable gate on ListText as the FTP export. It then passes a job to a separate StationExportDialog: the list text, random_, the upper-case setting and the last ExportDir. Putting this in a window-modal dialog that is deleted on close keeps the page simple, and it snapshots the list as it is at click time. The dialog's exported signal writes the chosen folder back to ExportDir, so both exports remember the same place.

The dialog itself, the caption text and the .ui entry probably still need writing or checking. The tests should pin down four things. The button's enabled state must track counter > 0 through entriesFromPlans. Clearing the list must disable it. Its caption must follow applyLanguage in both directions. A page that starts in German must show the German caption from the beginning.